Today the server status text can carry an unbounded slice of a servers.xml entry, and the reason it gives for refusing an address is a generic phrase that does not always match how the address is actually read when connecting. The status should show a bounded, password-free form of the address with the parser's own specific reason. After an empty list, no stale address should remain for display.

Right now `ServerList::Next` copies the raw entry into the `address_` member. For a refused entry it overwrites that with `http::shown_address(address_)` and builds the failure text from it plus `address_problem_text(problem)`. Nothing limits the length of what is shown. When the list has no entries, `address_` keeps whatever the last entry left there. The parser underneath is being rebuilt so that it reads addresses the way libcurl does. `parsed_address` will carry a `reason` string, and `shown_address` will need the problem so it can leave out whatever stands where a refused port would be, since that may be the tail of a password. So I need the whole `parsed_address`, not just its problem.

I'll hold the raw entry in a local, hand it back through `*address` only on success, and keep a separate display string `shown_`. I set `shown_` from the entry up front, replace it with the shown form on refusal, and clear it when the list is empty. Each time, `CutText` caps it at `kMaxShownAddress`; I expect both come from `log_line.h`. The failure text takes `shown_` and `parsed.reason` as they are. The test should check that no status text shows more than `kMaxShownAddress` characters of an address, that the log line keeps the reason whole, and that accepted host and port agree with libcurl's reading.